When Form2 loads, every check row's marker can carry a reason after its verdict, separated by a comma, and that reason should appear on that row's label and nowhere else. Any verdict can carry one: "ok", "fail" or "cannot look". A marker with nothing after its verdict should leave its label with no reason at all, not an empty or stale one. Nothing covers this yet, so a reason showing up on the wrong row or going missing would go unnoticed.

Form2::Load walks the rows of every group in SequenceGroups() and reads one marker per row through the fake platform. What I want to pin down is how each row's reason reaches the board. The reason is the text after the comma, and fake.board.Reason(label) reads it back for a label. The danger is a reason leaking to a neighbouring label, being dropped for some verdicts, or a blank marker leaving some text behind. A test that only checks one row could not see leakage, so I write a marker for every row. Each row's reason names its own index, so any mix-up fails the check for that exact label.

The generator cycles the verdict with i % 3 and blanks the reason with i % 4 == 3. Those two cycles run side by side, but the blank rows always write "ok", so every verdict is paired with a reason while only "ok" is also seen without one. The check walks the same order as the generator. It expects "row i" as a wide string, or an empty one for the blank rows, and uses SCOPED_TRACE with the label so a failure points at the right row. Whether Load already splits on the comma for all three verdicts still needs a look. If not, that parsing is what has to change.